Encoding several MP3 streams at the same time from different threads can misbehave. Streams are meant to be independent, but when one stream is being set up while another is encoding, the encoder being set up rewrites process-wide lookup tables that the busy stream is reading. Callers need to be able to open, encode and close separate streams on separate threads at the same time and still get correct output every time.

Today each stream keeps its own LAME handle in the stream table, and beInitStream, beEncodeChunk and beDeinitStream only touch the stream they are given. Setting up a stream ends in lame_init_params, which as far as I can tell fills global lookup tables inside LAME again. The values written are the same each time, but the writes race with lame_encode_buffer and lame_encode_flush running on other threads, which read those tables. So one stream's setup can disturb another stream's encoding even though our own state is kept per stream.

Putting one plain mutex around every LAME call would fix it, but then streams could never encode in parallel, and parallel encoding is the point. The only conflict is between setup and use, so a reader/writer lock fits: a single process-wide std::shared_mutex held exclusively in beInitStream and shared in beEncodeChunk and beDeinitStream, since flush reads the tables too. I return it from a function-local static, as streams() already does with its table. In beInitStream I take the exclusive lock before isAcceptable. I am not sure that check touches LAME, and holding the lock over the whole setup is simpler. In encode and deinit I take the shared lock only after the argument checks, so bad calls return without waiting. Other entry points that call LAME on a stream probably need the same shared lock, and I still need to check them.

A test should run several threads, each opening, encoding and closing its own stream again and again while other threads keep opening new streams. The output should match what a single thread produces, and it should stay clean under a race detector.